The Paradox table header is now reached through the `platform/` prefix, the same way as the controls and db headers. This screenshot program still includes it by its old short path, so it no longer builds. Its formatting also drifts from the project's formatter style. Both should be brought in line so the tests build and stay consistent with the rest.

This program already includes the controls headers as "platform/controls/...". The Paradox table, though, still comes in as "paradox/paradox_table.h". The companion test files are moving their controls, db and rtl includes under "platform/", which suggests the Paradox header now probably lives at "platform/paradox/paradox_table.h". I'll include it by that full path. I won't add a new include directory to keep the short form working, because the other test sources are dropping those short forms too. The include then sorts alphabetically after the timer header, which is where the formatter wants it.

While I'm in the file, the Row array initializer needs the column alignment the formatter produces. The other files are getting the same reformatting. That change is whitespace only, and the rows and amounts stay the same. No new test is needed. What matters is that this program compiles and still writes Unor.db with the same rows for the screenshot.